When a payment is added, its rate, unit of pay and employee type come from whichever employee the session's current list index points at, not from the employee the payment is for. If the employee list is re-read in a different order while a dialog is open, the pay is recorded with someone else's rate and details. A payment should always use the figures of its own employee.

Right now AddPayment gets its employee record through CurrentEmployee. That helper checks session.CurrentEmpIndex against 1..EmpCount(), raises error 9 if the index falls outside, and otherwise returns EmpArray at that index. The EmployeeID that AddPayment receives has no part in the lookup. So the index and the ID can drift apart: the list gets reloaded or reordered while a dialog is up, CurrentEmpIndex keeps its old position, and that position now holds a different employee. The rate, unit of pay and type are then taken from the wrong record, even though the row itself is written under the correct EmployeeID.

My plan is to look the employee up by ID. I'll walk EmpArray from 1 to EmpCount(), return the entry whose EmployeeID matches, and raise kErrSubscriptOutOfRange if nothing matches, which keeps error 9 as the failure. Fixing CurrentEmpIndex instead would not work, because any later reorder would break it again. The array is short, so a linear scan is fine. A test should select one employee, reverse EmpArray past slot 0, and confirm the index now points at someone else. It should then add a pay for ID 2 and check that the new row carries that employee's rate, tax code and gross. Other callers of CurrentEmpIndex probably need the same check.